Lines drawn entirely inside the clip rectangle are slower than they need to be. The inner walk makes a data-dependent choice at every pixel about whether to take a minor step, and for most slopes the branch predictor cannot learn that pattern. Steep lines also touch a new row, and so a new cache line, at every pixel. Drawing many lines in software rendering makes this cost visible. I want the unclipped line path to run faster at every pixel depth while still setting exactly the same pixels that the current Bresenham walk sets, in all eight octants.

Today WalkInside builds a PixelStore for the surface's depth, works out byte steps along the major and minor axes, and walks a pointer over major + 1 pixels. It starts the error at major / 2, adds minor per pixel, and takes a minor step whenever the error reaches major. That "if (error >= major)" decides every pixel from an accumulated value. Except for very flat or nearly diagonal slopes its outcome looks irregular to the predictor, so I expect frequent mispredictions. There is a second cost as well. If the store is reached through a reference, the compiler cannot prove that a pixel write leaves the colour unchanged, so it reloads the colour after each pixel.

The structure I want to use comes from the line itself. When minor ≤ major / 2 the minor steps are rare, and the pixels between two of them form runs along the major axis. After the first run, every run is either major / minor pixels long or one pixel longer. That lets me store each run with a plain counted loop, which the predictor learns. The extra pixel is handled without a branch: a mask built from the comparison either advances one more common step, or stores the run's last pixel a second time. I will write the mask explicitly rather than as a ?:, because the compiler tends to turn a ternary back into a branch. For lines nearer the diagonal I do not want a second walker. Instead I reuse the same routine with the diagonal as the common step and a negative minor step as the rare "skip". The pixel count then works out as j − (e + j·minor)/major = (major − 1 − e + j·(major − minor))/major, so I pass major − minor as the rare count and major − 1 − error as the starting error. The same StoreRuns handles both cases.

I considered simply unrolling the existing loop. I rejected it because that keeps the per-pixel decision and only hides it. Computing every pixel's position with a division would be exact, but slower than the run loop. StoreRun will take the store by value so the colour stays in a register. It will also prefetch the line eight steps ahead, which helps steep lines whose rows are a pitch apart and so defeat the hardware's stride detection. Because that address can lie past the surface, I form it as an integer through uintptr_t rather than with pointer arithmetic. The prefetch hint itself never faults. This needs <cstdint>.

Several edge cases need care. If rare is zero, the line is horizontal, vertical or exactly diagonal, or it is a single point with major zero; in all of these the whole line is one run of major + 1 pixels. The first run's length is ceil((major − error)/rare), but I cap it at the pixel count in case the line ends before its first rare step. The run loop continues only while more than `whole` pixels remain. The last, partial run goes through StoreRun with whatever count is left, and that count may be zero. The boundary minor == major / 2 goes through the first branch, so rare never exceeds major / 2 and `whole` is at least 2. On the side where no extra pixel is taken, the repeated store rewrites a pixel with the same colour, so that pixel keeps the same value.

Nothing outside WalkInside should need to change. Clipped lines still go through their own path, and DrawInside still dispatches on depth as before.

A test should pin down that the new walk lands on exactly the Bresenham pixels. It should do this by comparing against a straightforward one-pixel-at-a-time reference that uses the same half-major starting error. It should check that the set-pixel count matches, so no stray pixels appear, and that every expected pixel is set. The cases should cover flat, steep and near-diagonal slopes in all octants, starting from the centre and from the corners, at 8, 16, 24 and 32 bits, since each depth has its own pixel writer.